Writing settings with the command-line tool can fail in two ways that its exit code cannot express. The file may hold settings for a model other than the connected instrument's, in which case nothing should be written. Or the settings read back after a write may differ from those sent. Scripts need a distinct exit code and message for each case so they can react properly.

The exit code enum runs from EC_OK to EC_WRITE_CHECK, and each value has an entry in kExitCodeTexts that gives its one-line description. WriteConfig is moving to a device chain that first identifies the instrument, then writes, then reads back. That chain can end with a model mismatch or with read-back data that differs from what was sent. Neither result fits an existing code. EC_BAD_FILE means the file itself is damaged or missing. EC_WRITE_CHECK is about output files. EC_NO_LINK is about a silent or garbled instrument. Reusing any of them would mislead scripts. So I am adding EC_MODEL_MISMATCH as 8 and EC_READ_BACK as 9. I append them instead of renumbering, so existing callers keep their meanings. The mismatch comment and its text both state that nothing was written. That is the fact a user needs to know whether the instrument was touched.

Each new value needs a matching entry in kExitCodeTexts. I am widening the comment column so the longer names still line up. The session code then returns the new codes from the ModelMismatch and ReadBackDiffers branches of WriteConfig. Any help text or documentation that lists exit codes probably needs a look too. A test should confirm that every enum value has exactly one text entry, and that WriteConfig maps a simulated mismatch to 8 and a differing read-back to 9.